The dialog title bar has three problems. Building a window of any kind (0, 1 or 2) should leave no stray label floating as its own top-level window, but today one can appear. On a kind 2 window, the two extra title-bar buttons should each show their own picture, different from each other and not the close cross. The close button on the A-style bar should cut its three-frame sprite into three, so the button is one frame wide and shows one state at a time. Each of these looks broken to users.

The symptoms point to three separate mistakes in the title-bar widgets. A top-level QLabel appearing after a window is built probably means some label is created without a parent, or is reparented away and never placed back in the bar, so Qt treats it as a window. The extra buttons on a kind 2 bar probably reuse the close button's sprite, dialog_button_min.png, when each should use its own picture. The A bar's close button is probably set up with the wrong frame count, so it shows the whole strip or a wrongly sized slice. I still need to read the title bar and My_button code to confirm each cause.

The fix belongs at each point of creation. The stray label should get a parent inside the bar. Each extra button should load its own sprite, and the three-frame sprites are listed next to the close one among the pictures in the resources. The A bar's close button should be told it has three frames. So the test can find that button, I plan to give it the object name "closeButton" and expose its frame count through a FrameCount accessor on My_button, unless something like that already exists.

The test should count top-level QLabel windows before and after building each kind and expect no change. Comparing against a count taken first, rather than zero, keeps labels left over from other tests from breaking it. For the buttons, I cut the first third of the close sprite and compare it with the pixmaps of buttons 2 and 3, after converting all three to ARGB32 so that a difference in image format alone cannot make them compare unequal. I also check that the two extra buttons differ from each other. For WindowA, I check that the close button reports three frames and is one third of the sprite's width.